When two laptops sync with the company server at the same moment, the one that can't get the push lock just fails with a generic server error. It should wait and retry a few times. If the lock stays busy, the sync should end with a clear "server busy, will retry next sync" message instead of looking like a broken connection.

Today beginPush opens a transaction on server_ and takes pg_advisory_xact_lock with kPushLock. Any failure of that statement goes to serverFail("lock", ...). That includes the case where another laptop's push holds the lock long enough for the session's lock timeout to expire. So ordinary contention looks the same as a real server fault. I want to tell the two apart. The connection header now declares pushLockBusy(query), which reports that the statement gave up after waiting SyncLimits::lockTimeout for a lock another session held. I still need to check how it reads the error.

I'll loop instead of making one blind retry. On a busy lock I roll back the aborted transaction, because the transaction is unusable after the error. Then I start a fresh transaction and try again, up to limits_.pushLockTries. Between attempts I call heard(), probably so the stall watchdog doesn't mistake waiting for a hang. Once the tries are used up I return fail() with kServerBusy plus "trying again at the next sync", not serverFail. Other errors, and a failing begin, still go to serverFail.

Tests should pin down three things. A busy lock that frees within the try limit gives a normal push. A lock that stays held ends with the busy message after exactly pushLockTries attempts. A non-lock error still reports "lock".